The main window's class declares nearly every event handler in its public interface, from the file-list clicks and pair buttons to the menu items, the web link's mouse handlers and the minimize hook. Only a handful are meant to be called from outside the window, by the tests and by the tray icon. The public surface should list just those, with a comment saying why, and keep the rest internal. That makes the class's real interface readable and stops outside code from leaning on handlers it should not drive.

Today one block under the comment "Event handlers" declares about two dozen handlers, from sbRefreshClick through ApplicationMinimize, all next to CommandRunning in the public part. To decide which are really public, I have to look at who calls them. As far as I can tell, the tests and the tray use sbRefreshClick, Bearbeiten1Click, Beenden1Click, Timer1Timer, Minimieren1Click and Anzeigen1Click, plus UndoShortcut, which is already documented. That set still needs checking against the test sources and the tray code. The others, such as Label6Click, btStartClick, Rckgngig1Click, ePathClickBtn, Label10MouseMove, FormMouseMove and ApplicationMinimize, are probably wired up only from inside the class, in CreateControls or similar. Member access works there whatever their visibility.

So I keep those seven public under a comment saying the tests and the tray call them as a user's action would. I move the rest down beside kClientHeight and CreateControls, which I take to be the part outside code cannot reach; I still need to confirm the access specifier there. I prefer this to making a test fixture a friend, because that would keep the wide surface under another name. Their definitions, now in the new commands source file, need no change. Any connect that takes a member pointer from outside the class would break, so I need to look for one. The build itself is the test: if any test or the tray calls a handler that is now hidden, compilation fails. The existing tests should pass unchanged.